The frame-protocol unit tests use very generic helper names, such as a `Bytes` alias and a `Hex` function, inside an anonymous namespace. Other test files that are being reworked use equally generic file-local names (`Class`, `Caption`, `Program`). When test sources are compiled together or pick up more shared fixture headers, these names can clash and the tests stop building. I want the frame-protocol test helpers to have names specific enough not to collide. The tests must check exactly the same things and expect exactly the same bytes and hex strings as they do now.

The test file opens an anonymous namespace with a few helpers. `Bytes` is an alias for `std::vector<uint8_t>`. `Hex` wraps the library's `BytesToHex`. `PutU16` and `PutI32` append little-endian fields. `MakeReply` assembles a controller reply with its header, body and checksum, and `Sequence` fills a run of counting bytes. Nearly every test uses `Bytes` and `Hex`, from the checksum cases through the BuildFrame byte-for-byte comparisons to the randomized round trip in ParseFrameTest.

The anonymous namespace only keeps these names apart between translation units. If several test sources end up in one translation unit, or a shared fixture header declares something called `Bytes` or `Hex`, the names become redefinitions or ambiguous lookups. That seems the likely risk here, because the neighbouring tests are moving onto a common window fixture and renaming their own generic constants at the same time. Both names are generic enough that a clash with another helper is probably only a matter of time.

I could wrap the helpers in a named namespace, or keep this file out of any combined build. The first would still leave an unqualified `Hex` open to ambiguity wherever both are visible. The second only hides the problem. Renaming is the smallest fix that will hold. `Bytes` becomes `TFrameBytes`, matching the T-prefix the file already uses for types such as `TParsed` and `TKelnetBuffer`. `Hex` becomes `FrameHex`, which says what it formats and cannot be confused with the library's `BytesToHex`, which keeps its name and stays in use in the first test. I leave `PutU16`, `PutI32`, `MakeReply`, `Sequence` and `Parse` alone for now, since the generic alias and the formatting helper are the two I want out of the way.

The edge cases are about keeping the call sites working as they do today. `FrameHex` must still take a const reference to the vector, so braced lists like `{0xAA, 0x55, 0x0C}` still convert implicitly in the BytesToHex test. The temporaries built from iterator ranges over the `TKelnetBuffer`, the fill constructors like `(C.Size + 4, 0xEE)`, and the construction from a string's iterators in the password test all work unchanged under the new alias. `MakeReply`'s default arguments must stay the same: Source 5, Dest 1, Kind 1, Flag 0, and LField -1. The longer names push its signature and one `Text` assignment in LengthFieldLimits past the line width, so those need reflowing. The expected byte tables in the BuildFrame tests have to be re-indented without touching a single value.

Outside this file, the other test sources get the matching treatment separately. Their window-instance constants gain a `Previous` prefix, and the state-machine tests lean on the shared simulator window fixture. I should still check that nothing else in the project refers to these helpers by name. Since they live in an anonymous namespace, nothing outside this file should.

No new test is needed, because the point is that the same tests keep their meaning. The hand-computed checksums, the 19- and 22-byte frames compared hex-for-hex, the length-field limits, the truncation checks and the 40 seeded random rounds must all expect exactly what they expect now. What I need to confirm is that the suite builds cleanly next to the reworked fixture-based tests and passes with unchanged results.